A folder search walks every sub-folder it reaches, with nothing to stop it. Users cannot keep it out of folders they do not want searched, such as those matching a name or path, or those on another device than the searched folder. Those folders cost time, can flood the result list, and may list the same file twice through different paths. The search should follow walk rules, the same in the read-ahead walk as in the plain one. It should skip the folders the rules exclude, count them apart from folders that could not be searched, and list each file only once.

Today the read-ahead walk's Consumer builds its ReadAhead from only the file system, the root, the root's id, includeSubFolders and the options. It keeps no root path in the ReadAhead and takes no rules. When the consumer enters a node, it either reports the open failure through folderSkipped or lists the folder. A folder cannot be left out. The plain walk is getting a shared WalkRules object, and the read-ahead walk has to honour the same rules. If it does not, the two walks report different things for the same tree.

I pass a shared_ptr to const WalkRules through readAheadWalk and readAheadScan into the Consumer, and on into ReadAhead, along with rootPath. ReadAhead needs the root path because a rule may match on the sub-folder's full path before opening it. The workers do the judging: leavesOutUnopened before they open a folder, and a device check after they open it, since device rules need the opened handle. I don't repeat the checks in the consumer, because that would open folders the workers have already read. Every verdict ends up in one leftOut flag on the Node. In enter, leftOut is checked before openFailure. The node is released back to the read-ahead window and the visitor gets folderLeftOut(path), so the counts stay balanced. A node left out without being opened never holds a folder, and it must still be released.

Tests should run the same tree with the same rules under both walks. They should check that the order of folderLeftOut, folderSkipped and file calls is the same in each. They should cover a rule that leaves out a folder by name before opening it and a device rule that leaves it out after opening. They should confirm that no descendant of a left-out folder is visited, and that the read-ahead window still drains to the end.